The Monte Carlo European rainbow options (min/max calls and puts, best/worst of assets, best of assets or cash) currently get no variance reduction when the library's control-variate option is chosen. The noise stays as large as with plain simulation, even on two assets, where an exact closed form already exists in the library. The wanted outcome: with control variates on, two-asset rainbows should come out equal to the closed-form price to within rounding. Contracts on three or more assets should use the asset forwards as controls. This matters for accuracy and run time.

Today the terminal rainbow classes derive from singlestepmc and provide a bump size, a payoff, an expiry value, a copy and the term checks. They override none of the control hooks, so the control-variate machinery has nothing to regress against. Every terminal rainbow code therefore prices with raw simulation error. On two assets that is wasteful, because the library's two-asset rainbow formulas price these same contracts exactly.

My plan is to override controlcount, controls and controlmeans on terminalrainbow. When count is 2, the single control is the contract's own payoff. Its mean is the two-asset closed-form price grown by exp(rate·expiry), since the means must be on the same undiscounted scale as the payoffs. With that choice the regression coefficient is one and the residual is nothing but rounding, so the correction returns the closed form. When count is not 2, the controls are the n terminal prices, and their means come from the existing forwards routine. I would rather use the contract itself on two assets than the two forwards. The forwards would only partly reduce the variance, while the contract control removes it completely. On three or more assets there is no closed form, so the forwards are the natural fallback. With one asset this path leaves a single forward.

Each subclass needs to know its own formula, so terminalrainbow gets a pure virtual twoassetprice. To avoid repeating the long argument list, I'll write a small templated helper in an anonymous namespace. It passes expiry, both spots, both volatilities, correlations[1] as the pair correlation, the rate and both dividends, followed by any extra arguments. rainbowminmax chooses among call/put max/min from usemax and callput, and passes the strike with the precise bivariate method. rainbowbestworst chooses best or worst. rainbowbestmoney passes the cash amount and the precise method.

There are two edge cases. First, the cash closed form expects a positive cash amount. Cash equal to zero is allowed (it is the best-of), so when cash is not above zero I fall back to the best-of formula. I write the test as !(cash > 0) so that a NaN cash also lands there, although nanterms probably reports that case earlier anyway. Second, a greeks bump can push a spot to zero or below, where the closed form has no value. In that case I return a quiet NaN as the mean instead of calling the formula. That NaN produces no message, and how the engine handles a NaN control mean still needs a look in controlvariates.h. The header also needs the new overrides, the protected twoassetprice declarations, and a comment block describing the controls. The source needs includes for limits and the two-asset closed-form header.

Tests should pin down three things. With control variates on, each two-asset code must match its closed form to rounding, regardless of path count or seed: min and max calls and puts, best, worst, and best-or-cash with both positive and zero cash. Three-asset runs must show lower standard errors than plain simulation while the mean stays unbiased. Bumped greeks must still come out finite for ordinary bumps.